The SString growth-rule test builds a fresh string for every checkpoint (1, 63, 64, 127 and 1000 characters), leaves the capacity after 1000 appends unchecked, and reports each mismatch on its own. I want a single string grown once, with capacity and step at every checkpoint compared together, including the 1000-character capacity. A failure should then show the whole growth sequence at once.

The test currently walks a table of {count, capacity, step} rows. For each row it builds a new SString one character at a time, checks the invariants and step, and checks capacity only when the table entry is non-zero. The 1000 row has 0 there, so nothing pins the capacity once the step becomes 256. I could just write the number into the table. But the rows would still rebuild overlapping prefixes of the same growth, and a wrong rule would show up as several separate expectation failures with no overall picture.

Instead I grow one string through 1000 appends and record "capacity/step" at 1, 63, 64, 127 and 1000. I compare the joined record against "65/64 65/64 128/64 191/64 1079/256 ". That follows one real growth path, pins 1079 at the end, and prints the full sequence on any mismatch. The trade-off is that ExpectInvariants runs only on the final string, not at each checkpoint. The character pattern now starts at 'b' because the index starts at 1, but the expected text is built the same way, so that is harmless. The single-call Append check on the big string stays as it is.